On Linux, screen readers get nothing from the pages this browser loads, because the web engine builds no accessibility tree for page content there unless it is told to before it starts. Page content should be exposed to assistive technology by default. Users who have set the engine's accessibility environment variable themselves must keep their setting.

Right now the WebEngineBrowser constructor builds its m_view with a plain new QWebEngineView. The engine only builds a page's accessibility tree while assistive technology is active (QAccessible::isActive(), as reported over the accessibility bus). On Linux it also needs QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY in its environment, and it reads that once, before it starts. Nothing here sets it, so Linux screen readers see empty pages. The first view's page is what starts the engine, so the variable has to be in place before that view exists.

I'll put a small helper in the anonymous namespace that sets the variable to "1" only when qEnvironmentVariableIsSet reports it unset, then returns the new view. The constructor's initializer list uses that helper instead of new. Setting it there, and not in some later method, keeps the assignment ahead of engine startup. Not overwriting an existing value respects a user who set it to something else. Whether the engine starts even earlier anywhere else still needs a look. A test should check that an existing value survives and that an unset variable comes out as "1" once a browser is constructed.